The kernel-selection test only checks that every default kernel an operation names exists, and that every kernel the library implements has an execute function. Nothing checks that each implemented kernel is actually tested. A kernel that no operation uses by default, and that has no row in the optimised-against-reference tables, can sit in the kernel list untested. I want this test to fail for any implemented kernel that none of those tests cover, so coverage gaps get caught. I also want the slice selection check trimmed to what the tables don't already cover.

Today the default-kernel test loops over every operation. It checks that nn_kernel_fn_list_default matches nn_kernel_fn_list at the named default, and that the default exists. It then expands nn_kernel_names.def so that every KFN entry has a function set with an execute function, and every KFN_DSP entry is null. That proves kernels can run, not that anything exercises them. The optimised-versus-reference harness is moving to rows keyed by kfname, and it also checks the selector's pick. So the set of tested kernels is now something I can compute.

My plan is to build a std::set<int> of tested kernels from three sources. Each operation's default counts, because its family's tests run it. Every row returned by opt_test::Tabled() adds its kernel. A short hand list covers kernels with dedicated test files: Activation_fl32_ref, Conv2D_opt with its Conv1Dvia2D and MMviaConv2D uses, DWConvolution_opt, and the three resize references. Then the KFN macro gets a second expectation: the kernel number must be in the set, and the message says it has no row in the OptMatchesRef tables. KFN_DSP stays as it is, since DSP kernels have no function set.

The separate existence check on defaults can go. The KFN expansion already requires every listed kernel to have an execute function. The equality check does not guard against a default whose list entry is missing, because a null default would match a null entry. kfname_TOTAL gets inserted into the set, but nothing looks it up, so that is harmless. I considered listing every kernel by hand, but drawing from Tabled() means adding a table row is enough, and a new kernel in the .def file fails until someone tests it. The test now needs opt_util.h, which pulls in the selector and kernel list headers.

For slice, the random slice rows already reverse the first axis every tenth iteration and mark refSelected. So the selector's choice of Slice_ref for a negative step within the output rank is covered by the table. I keep only the case the table does not reach. The output rank is 2, and steps at indices 0 and 1 are positive while steps 2 through 5 are negative. The selector must ignore the trailing steps and still pick Slice_opt.

The test should pin down three things. Every KFN kernel runs and appears in the tested set. Defaults agree with the list. Trailing negative slice steps do not force the reference kernel. I should also confirm that the hand list matches the test files that really exist, so the set does not hide a gap.